The comparison report that pairs a project benchmark with its limit benchmark silently drops rows. When a benchmark is registered with extras such as an iteration count or real-time measurement, its reported name gains suffixes (for example "BM_Seek/iterations:5/real_time"). The pairs are written as just the function and its arguments ("BM_Scan/3"), so lookups fail and the pair vanishes as if it had been filtered out. Pairs should match regardless of registration extras. A pair with only one side measured should say which side is missing instead of disappearing.

Right now the reporter stores each run's figures in `figures_` under `r.run_name.str()`, the full name, which includes whatever the registration appends. It keeps a median aggregate over individual runs via `fromMedian`. When printing, it looks up `p.project` and `p.limit` and skips the pair if either is missing. It treats that as "filtered out". That conflates two cases: the user filtered both away, or a name just doesn't match. The second case hides real mismatches.

I'll record each figure under two keys: the full name and a short name built from `function_name` plus `args` when args are non-empty. Only the function name and args are combined, so the extras the registration appends are left out. Keeping the full name too means pairs written with the full name still work. The other route is changing how pairs are written or parsing the string form. Parsing would be fragile, and the `BenchmarkName` fields already give the parts. The median preference must apply per key, so the `fromMedian` check moves inside the loop over both names. One edge case is that two registrations of the same function and args with different extras collapse onto one short key. The later run, or the median, wins. That is probably acceptable, but worth noting.

For reporting, I skip silently only when both sides are absent. If exactly one is absent, I print the figure name and the missing benchmark name. A test should cover four things. A pair named by short name must match a run registered with iterations or real_time. Medians must still win over individual repetitions under both keys. A half-present pair must print the "no figure for" line naming the right side. A fully absent pair must stay silent.